A long unattended recording currently ends when its file can no longer be written, for example when a network share is unmounted. After that, records are simply lost until someone starts the recording again. We want the recording to keep going through such failures and to pick up again once the storage comes back. The failures still have to be visible, though. Whenever this recording has lost records, both the recording page's status and its tab caption should stay red with the failure count, so that an operator checking in the morning sees at a glance that records went missing.

At present the screen registers a stopped handler on m_recorder in its constructor. recorderStopped then resets the record buttons and refreshes the status whenever the recorder turns itself off because a file cannot be opened. The recorder is being reworked so that a failed write no longer ends the recording. It counts the record as failed, raises one box per spell of failures, and retries on the next record. With that, setStoppedHandler goes away, so I drop the registration and recorderStopped from the screen and its header. The screen no longer learns of a stop from the recorder. The only stops left come through the stop button path.

That leaves showStatus as the single place that needs to signal trouble. It already calls statusText with failedWrites whenever the mode is not kOff, so the count already reaches the text. What is missing is colour. I set the label's WindowText palette entry to kRed when failed is above zero. Otherwise I restore the page's own WindowText colour, so a fresh recording clears the red instead of keeping a stale palette. For the tab I use tabBar()->setTabTextColor with kRed, or an invalid QColor when nothing has failed, which drops back to the default. I also need the QTabBar include and the colours header. Because failed is forced to 0 when the mode is kOff, stopping the recording clears both colours without extra code.

The test should record to /dev/full (skipped when it does not exist) and append one record, then tick a second. It should check that the caption reads "Recording:  Archive File   (1 failed writes)", that the label and tab text are red, and that the mode is still kContinuous. After clicking stop, the tab colour should no longer be red.